Projecting a picture's footprint onto the map projects every grid corner on its own, one mapping call per latitude/longitude point. This is a hot path and the grid has (kRows + 1) × kColumns corners, so the per-point overhead adds up. Footprint projection should go through the mapping's batch conversion in a single call and give the same per-corner results as it does today.

Right now TPictureFootprint::Project declares a local Node struct holding x, y and onMap. It walks the rows from 0 through kRows and the columns from 0 below kColumns, works out lon and lat from kCellDegrees, and calls mapping.LatLonToImage(n.x, n.y, lon, lat) once for each corner. The mapping probably has a batch LatLonToImage that takes a list of TLonLat and fills an array of TProjectedPixel. If so, the local struct duplicates that type, and the per-call overhead is what I want to remove.

My plan is to build a vector of TLonLat corners in the same row-major order, reserved to (kRows + 1) * kColumns. I then make a same-sized nodes vector and fill it with one batch call. I alias Node to TProjectedPixel so the node(r, c) lambda and the code after it keep compiling. That only works if TProjectedPixel exposes x, y and onMap with the same meaning, which I still need to check. The lon/lat pair order in the braced initializer must match TLonLat's field order. A test should compare the batch output with per-point projection for every corner, including off-map corners and the wrap from c to c % kColumns.